The check list's items are lines of the cache text, but the text list holding them copies every item into its own buffer. For a large catalog, that means the same bytes sit in memory twice: once in the cache text that the table and others already share, and again in the list. The list should be able to read its items in place in a text held elsewhere and keep that text alive. It should still accept texts of its own afterwards without losing the ones it had. Equality and indexing should behave exactly as they do now.

Today TextList keeps every text in one byte string, bytes_, with a vector ends_ holding where each text ends. Indexing takes the previous end as the start and cuts a substring from bytes_. Equality compares ends_ and bytes_ directly. This layout only works when the list owns all the bytes. The catalog table now holds its cache records as a shared text, and the check list's items are the second line of each record. Building such a list with push_back copies every line a second time, which is exactly the waste the file's header comment says the list exists to avoid.

The fix is to let a list view into a std::shared_ptr<const Text>. It holds that pointer as shared_ and records each item as a begin and size pair. A list made by viewing() starts empty with shared_ set, and push_view adds a span into the viewed text. An ends-only encoding can't describe views, because lines of the cache text are not contiguous: the record's other lines lie between them. So I switch the storage to a vector of Span {begin, size} for both modes. operator[] then picks the viewed text when shared_ is set and own_ otherwise, and slices the span. viewed_text() exposes the pointer, so callers and tests can see whether the list still shares. A shared_ptr keeps the cache text alive for as long as the list lives, even if the table replaces its own handle.

Mixing modes needs care. If a viewing list gets push_back, I could keep two byte sources with a flag per span, but that complicates every index operation. Instead, hold_own_texts() copies the viewed items into a fresh own_ buffer, rebases the spans to be contiguous from zero, and drops shared_. After that the list is an ordinary owning list. reserve() should only grow own_ when not viewing, since a viewing list has no bytes of its own to reserve. clear() resets shared_ as well, so a cleared list goes back to owning.

Equality can no longer compare internals. Two lists with equal texts may differ in mode, or in span offsets within different shared texts. So I compare sizes, then each text by value, the same way the comparison with std::vector<Text> already works.

The test should build a viewing list over a shared text and push views at known offsets. It should check that the list reads as the expected items and that viewed_text() equals the shared pointer. Then a push_back must leave all earlier items intact, add the new one, and make viewed_text() null. The SharedText holder used to build the test also needs its own check: reassigning one holder must not change another's text.